The norm database's export and import need a place to pick the workbook file: the export's target or the import's source. The estimate commands already have a Qt chooser with a folder and file browser, a type list, a name field and OK/Cancel. The workbook choice has no Qt window at all. The user should get the same familiar chooser. It shows the chosen workbook's path, lets them browse folders, pick or type a name and choose a file type. It returns the workbook only when OK confirms it, and nothing on Cancel.

The window file already holds Qt dialogs for the estimate choosers, FileLoadWindow among them. Each one wraps a form model from the forms layer, and each uses the same pieces: a FileChooserBrowser, a type combo made by MakeTypeList, PathLabels for the current folder and the chosen file, and a ListsLayout that arranges them. The workbook side already has a form model, WorkbookChooserForm in forms/workbook_chooser.h. It keeps the caption, folder, file pattern, type items and selected type, the typed name, and the labels txtActDir and lblNameFile. It comes with operations: ChooseWorkbookType, ChangeWorkbookName, ChangeWorkbookFolder and ConfirmWorkbookFile. What is missing is a window that puts that model on screen and sends user actions back into it.

I'll write WorkbookChooserWindow in the same shape as the other choosers, so it looks and behaves like them, instead of using a QFileDialog. A stock file dialog would lose the type list, the Russian captions and labels, and the confirm step that ConfirmWorkbookFile runs through Messages. Each handler other than Ok calls the matching model operation and then Refresh(), which writes the whole form back into the widgets. Typing in NameFile and clicking a file both go through ChangeWorkbookName. A folder change goes through ChangeWorkbookFolder, and a combo activation goes through ChooseWorkbookType. A double click on a file acts as OK. Keeping the logic in the form means the window holds no rules of its own, and tests can call the public handlers directly.

Refresh needs care or it will feed back into itself. Setting the combo index must not fire a fresh activation, so I block its signals while setting it. The name edit goes through SetQuietly, probably for the same reason. It matters less here because the name edit hooks textEdited, which Qt does not emit for a programmatic rewrite, so a rewrite while typing would not loop back into EditNameFile anyway. The browser is redrawn with ShowFolder and ShowFiles from the form's folder and pattern. So after a type change picks a new pattern, the file list is re-filtered without any extra step.

OK stores the result of ConfirmWorkbookFile in choice_ and accepts only when it holds a path. When confirmation fails, for example over a missing or unsuitable file, the form's messages are shown and the dialog stays open. Cancel is a plain reject, so choice_ stays empty. OK is the default button and Cancel has autoDefault off, so Enter in the name field means OK. Focus starts in the name field.

Callers get a small AskWorkbookFile helper. It runs the modal dialog and returns the choice, or nullopt unless the dialog was accepted. The header must declare the class, with form() and choice() accessors for tests, and must include the workbook form header. The export and import commands still need a look, so I can wire them to this helper where they now pick a file.

Tests should check several things. Choosing a type changes the listed files. Typing or clicking a file updates lblNameFile. A folder change moves txtActDir. OK on a valid name sets choice() and accepts. OK on a name the form rejects leaves the dialog open with choice() still empty. Cancel makes AskWorkbookFile return nullopt. The modal-dialog helper in the window test support can drive the exec path.